The meter test sources do not share one layout. Function bodies open their brace on a separate line, single-statement `if` and `for` bodies are split over two lines, several statements run past the column limit the other sources keep to, one Qt test file indents by four spaces where the rest use two, and its includes are not in order. The mixed layout makes reviews noisy and lets unrelated whitespace churn creep into real changes. These files should be brought to the one formatting style the project uses, with no change in what any test does or checks.

Right now the PPM meter tests, the common meter tests, the shared test fixture header and the Qt window test are each formatted by hand, in slightly different ways. In the PPM tests every function, including `SetUp`, `Recreate`, `SendAll`, `TReferenceChannel::Detect` and each `TEST_F`, opens its body with a brace on its own line. Short guards such as the infinity and NaN check in `Detect` take two lines each. Calls like `MakeBuffer` inside `SendAll`, the `std::all_of` check in the square-wave test and the `ASSERT_NEAR` with its streamed message run past the column limit. The Qt test indents by four spaces and lists `QLabel` before `QElapsedTimer`.

None of this is a defect in behaviour. It is a cost of drift: whenever someone touches one of these files with an editor that formats on save, the whole file changes and the real edit is buried. So I want the layout to come from the formatter the project already uses for its other sources, not from hand edits. Hand edits would only reach the cases I happen to notice and would drift again. Running the formatter over the files gives one answer that anyone can reproduce.

The rules that matter here are these. Opening braces attach to the function signature. An empty constructor body collapses to `{}` on the initialiser line. A single-statement `if` or `for` body goes on the same line when it fits, and on the next line when it does not. Long calls break after the open parenthesis, after an argument's comma, or before the streamed `<<` message. Includes sort alphabetically within their block. Indentation is two spaces throughout.

A few spots need a second look after formatting, because the formatter makes choices I want to confirm. The nested conditional that picks infinity, NaN or a scaled sample gets extra spaces after `P == 1` so the question marks line up; that is expected alignment, not a typo. The double loop comparing `Levels` to `Expected` keeps the outer `for` body on its own line while the inner one joins its statement, since the whole thing does not fit on one line. Trailing comments such as the note on `SetPeriod(1)` and the one after `Drain()` have to stay attached to their statements. In the fixture header, the lambda passed to `SetOnValueChange` moves to its own continuation line, and the default `Value` lambda in the probe meter is rewrapped; both must keep the same captures and bodies.

Because this is layout only, nothing else in the project has to change with it. The only related change is to give the other meter test files and the window test the same treatment in the same step, so the style is uniform across the whole test tree and not just one file. I must not change any literal, tolerance, seed or expected value along the way. That includes the seeds 7, 11 and 3, the `1e-4` relative tolerance and the `0.005` snap in the reference detector.

No new test is needed. What pins this down is that the existing suite still compiles and every case behaves exactly as before. The random-signal comparisons and the restart and teardown tests are the ones most worth rerunning, because a misplaced brace there would change a loop's scope. I also want to rerun the formatter on the result and see that it is idempotent, so a later save does not reformat these files again.